Reading a large dat is slow because of memory setup, not the data itself. The whole-file buffer already gets large pages on Linux when it is big enough. The dat's own big tables do not: the decoded string store, the games and the entries. Each is filled one small page at a time, and faulting in fresh memory costs more than the data written into it. Those tables should get the same large-page treatment as the file buffer, and everything else should behave as it does now.

Today only `Bytes` is special. For a size of at least `4 * kLargePage` it maps anonymous memory rounded up to whole large pages and calls `madvise(MADV_HUGEPAGE)`. If the mapping fails, it quietly falls back to `new char[]`. `Release` records the mapped length, or 0, to choose between `munmap` and `delete[]`. `Dat::decoded`, `games` and `entries` are plain `std::string` and `std::vector` with the default allocator. On a dat of hundreds of megabytes they grow into large fresh blocks that fault page by small page.

I want one pair of functions, an allocate and a release, that both `Bytes` and a small standard allocator use. The allocator backs vector and string aliases for the three tables. An allocator's deallocate only gets back the pointer and the element count, so the release path has to decide mmap versus operator new from the size alone. That rules out the old quiet fallback: if a large mapping fails, I throw `std::bad_alloc` instead of handing out heap memory that would later be passed to `munmap`. `Release` shrinks to holding the size.

I also lower the threshold to two large pages. The allocator is stateless and compares equal, so moves and swaps between containers are fine. Any container that gets swapped or moved into `dat.games` has to use the same vector type. That includes the `kept` vector in `indexGames`. The parser's `unescape`, which takes a reference to `decoded`, needs its type updated too. Short strings stay in the small-string buffer and never reach the allocator.

A test should parse a dat large enough for all three tables to cross the threshold and check the output is unchanged. It should also build and destroy buffers just under, at, and above the threshold, so a release that takes the wrong path shows up.